On smaller windows such as 1024×768, the hub's middle column overlaps its side panels. The selected character's title, statistics line, "Enter the Horde" button and toast are centred at a fixed offset and never wrap, so long text runs under the roster on the left and under the sheet's Attributes tab on the right. Long character names, heritage and class lines, and long server addresses also run past their panels. Everything in the middle should stay between the roster and the sheet, wrapping or shortening as needed, at any window size. If the roster fails to load, the roster panel should show that problem instead of "No characters yet."

Today `Hub::draw` centres the middle texts on `origin.x + size.x * 0.5f - 160.0f * s`. The title is drawn with `drawTextCentered` at 110 s and the statistics at 142 s, each on one line with no width limit. The start button is a fixed 300 s wide, and the toast is centred 100 s above the bottom. That offset was tuned for a wide window. The roster is a 300 s panel at 20 s from the left, and the sheet is 600 s wide, anchored 20 s from the right. At 1024×768 the free gap between them is narrow. A statistics line with several large numbers is wider than the gap, so it spills under both panels.

The real fix is to stop guessing the centre and compute the band between the two panels. That band should come from the same numbers the panels use to place themselves, so the roster and sheet move to shared constants and the middle geometry is derived from them. A helper that returns the band's centre and width (`hubMiddle`, probably in a layout header) can then be used here. I want the same constants in `drawSheet` too, so that a panel resized later cannot drift away from the middle calculation. Scaling the old offset would just be a different guess.

With a width in hand, each text wraps inside it. The title keeps its old position when it fits on one line, meaning its block top is 110 s minus half a line. If it wraps, the statistics start at whichever is lower: their old position or the title's bottom. A plain wrap of the statistics line can split a label from its number, so I break it only at the gaps between groups (`linesAtGaps`, with a measure lambda), then draw each piece as its own wrapped block. The toast has the opposite concern because the button sits below it. I keep its bottom where a single line used to end and let extra lines grow upward. The button's width becomes the smaller of 300 s and the band minus the window padding on both sides, because the padding is what makes the `##start` window wider than the button.

Text that should stay on one line gets cut instead of wrapped. That covers the account line, limited to the window width minus margins, and the roster's name and heritage/class lines, limited to the row width minus the icon column. `fitText` probably handles the ellipsis, which I still need to check.

There is also a related piece. When the roster reply fails, the hub keeps a problem string. The roster panel should show it wrapped above whatever roster is still held. In that case "No characters yet." would be wrong, so that message now requires the problem string to be empty as well.

The test should draw an extreme character at 1024×768, 1280×720 and 1600×900. It needs a long name, a long class, and maximum values for runs, victories, boss kills and kills, plus a long toast. For the title, the statistics, the toast and the button label, every glyph quad must lie between the roster window's right edge and the sheet window's left edge. The `##start` window, less its padding, must fit in the same band. The statistics must begin below the title's last line, and the toast must end above the start window's content top.